Scatter reads its input through raw files and descriptors. That means every reading path, whether plain files, standard input given as "-", spooled copies for a second pass, or BGZF ranges on workers, has its own seek, stat and read handling. Input should be read through one source abstraction instead, so all paths behave and report errors the same way.

Today run_local takes an open File at its start plus an optional FileIdentity. The code around it reaches into descriptors directly. A rewind point is built from fstat and lseek, and spool loops over read_some and write_all. Workers reopen and lseek to an offset. cut_at stats the fd for an mtime before trusting a .gzi. The "<stdin>" name lives in an anonymous constant. I want run_local to take a shared ByteSource and nothing else. Identity and modification time then come from the source rather than from fstat beside it.

In this header I declare input_name and open_source next to run_local so callers share them. For "-", open_source duplicates standard input to a descriptor of its own, with close-on-exec, where it stands, rather than seeking to the start. Open failures stop with the name from input_name. The header needs base/byte_source.hpp. Callers of run_local still need a look, since the identity argument goes away. Tests should cover "-" producing "<stdin>" in messages, stdin read from its current position, and a pipe spooled and read twice.